The JSON scanner takes slow paths for common numbers. Nineteen-digit integers, including values near the 64-bit limits, go through the host's conversion. Floats leave the exact fast path when their decimal exponent is beyond about ±19, or when a fraction like 0.000…0123 has many leading zeros. Short digit runs are read one byte at a time. These cases should be parsed directly and give exactly what the host's int() and float() give. The per-key dict templates also need to keep working now that the key cache can grow past its first size.

Today `read_digits` consumes eight bytes at a time only while all eight are digits. `eight_digits` rejects any word that contains a non-digit, so the last one to seven digits of every run are read one byte at a time. Most JSON numbers are short, so that tail loop is most of the work. I can split the test from the conversion. One helper marks the non-digit bytes, and its first mark is reliable because carries only move toward later bytes. The trailing-zero count of that mask, divided by eight, gives the number of leading digits n. I then shift those n digits to the top of the word, fill the low bytes with '0', and call the same eight-digit conversion, scaling the mantissa by 10^n. The scalar loop stays in place for the last bytes when fewer than eight remain before `end`.

For integers, the fast path stops at 18 digits. That leaves 19-digit values, which can reach the limits of a 64-bit int, to the host. Any nineteen digits fit below 2^64. A positive value can therefore go straight to `PyLong_FromUnsignedLongLong`, and a negative one to `PyLong_FromLongLong` when the mantissa is at most 2^63. I negate with `0 - mantissa` so that -2^63 is handled without overflow. Anything else still goes to the host, which also applies its own digit limit.

For floats, `exact_decimal` works with powers of ten that fit in 64 bits, so the exponent is limited to ±19. Writing 10^e as 5^e·2^e means only the power of five needs arithmetic, and the 2^e moves into the binary exponent. 5^27 fits in 63 bits, so positive exponents up to 27 become one 128-bit product. Negative exponents down to -27 become one `divq`. From -28 to -54 I divide by 5^27 and then by the rest. The floor of a floor equals the floor of the whole quotient, and the remainder is zero only if both remainders are, so the sticky bit stays correct. I keep a guard that returns false if the second quotient would not fit in 64 bits.

I also replace `ldexp` in `round_to_double` with a multiply by a power of two built from its bits. That product is exact while the result is normal, and the limits on mantissa and exponent keep it in that range. The digit count is a second problem. It counts leading fraction zeros, so 0.00000000000000000001234 fails the 19-digit test even though only a few digits are significant. When the count is over 19 and the integer part is '0', I recount from the first nonzero fraction digit. I also require at most 100 fraction digits so that the exponent arithmetic stays small. The check on two exponent digits remains.

The key cache now starts at `kFirstSlots` and can grow to `kMaxSlots`, and `kSlots` is gone. The templates array, indexed by slot, has to follow it. I track `template_slots` and reallocate when `keys.slots()` is larger, moving the existing templates across so they are not lost. At the start of `scan` I call `keys.grow_if_asked()`, probably so that a resize happens only between scans while no slots are in use. How the cache asks to grow still needs a look.

Tests should cover several cases:
- Digit runs of every length from 1 to 16, followed by '.', 'e', ',' and the end of input.
- The integers 9999999999999999999, 18446744073709551615 and 18446744073709551616, and -9223372036854775808 and -9223372036854775809.
- Floats with exponents across -54..27, compared bit for bit with float(), including halfway cases and values needing the two-step division.
- Long runs of leading fraction zeros, and more than 100 fraction digits.
- More than 1024 distinct repeated key shapes, so that the templates grow while giving the same dicts.